When a sequence is loaded from a file, the command table takes the loaded values. Discarding a loaded ("L") entry already puts back the values the load replaced. Erasing one, for a single selected row or for all rows, does not. The table keeps the loaded values even though the entry is gone. Erase should restore the table the same way discard does, without writing into any control.

Today EraseSelected and EraseAll only act on status when an entry is "M": they call RevertToPreviousValueSequence. Then they paint the entry's controls white and drop the entry. An "L" entry falls through, so the values the load put into the command table stay there. Discard already handles "L" entries by giving back the pre-load values. The missing piece is that erase never takes that path. I add an else branch for StatusLetter::Loaded in both erase paths and reuse RestoreTableValuesBeforeLoad. A second mechanism would risk the two paths drifting apart. Because the restore touches only the table, nothing gets written into a view control, which matches discard. EraseAll walks the entries in order, so the table ends up with whatever that restore produces for each entry. The header comment on EraseSelected needs updating to state what happens to "M" and "L" entries.

For the test, I widen the existing discard test and rename it to cover erasing too. After EraseAll, I load a single entry for command 6, which had table value 25 before. I select grid row 1 and call EraseSelected. The test then checks three things: the sequence count is 0, command 6's ActualValueSW is back to 25, and view.writes is still empty. That pins down both the restore and the no-control-writes promise.